When a physical drive listing fails on a controller, the note it leaves is too vague to act on and can outlive the problem. It says "a device outside the arrays" rather than which device. It does not say which part of the controller's information is missing. It stays on the controller even when a later read of the same thing in the pass succeeds. Each note should name the device index where there is one, mark the drives as the unread part, and be withdrawn once that same read answers. Only failures that are still true should be reported.

Today `discoverDrives` gives up in two places, each with a fixed message handed to `NoteListingGaveUp`. One is when Identify Controller fails. The other is when `scanLogicalDriveMaps` leaves the result unsuccessful. `discoverNonRaidDrives` does the same for each device index `d`: once if the special inquiry fails and once if Identify Physical Drive fails, each time skipping that device. Nothing records success, so a note written on one visit stays even if a later visit to the same controller reads the same thing. The per-device messages are also identical for every index, so two failing drives look like one failure and cannot be told apart.

I want each note to work as a key that can be set and cleared. Right after each successful step I will report the same reason text as answered, so a matching gave-up note can be withdrawn. The text has to be identical on both sides. So I keep each reason in a local, a `const char*` for the controller-wide ones and a `std::string` for the per-device ones, and pass that same value to both calls rather than writing the literal twice. For the per-device reasons the index must be part of the text, built with `Common::toString(d)`. Otherwise drive 3 answering would clear drive 5's failure. That means including the string utilities header. The two controller-wide reasons need no index, because there is one Identify Controller and one logical-drive scan per controller.

The gave-up call also gains a category for what was left unread, and here it is always the drives part. The tape, phy, enclosure-processor and expander discovery code gets the same treatment with its own categories. I keep this file consistent with them and do not invent a new category for non-RAID drives. I could have cleared all notes for a controller at the start of each visit. I expect that would be wrong, though, since other code reads the same controller from several places in one pass. The expander code says as much. Clearing by exact reason only withdraws what was actually re-read.

Some edge cases. In `discoverNonRaidDrives`, a device whose inquiry answers but whose type is neither direct-access nor zoned-block is skipped before Identify Physical Drive runs. Its identify reason is never reported either way, which is correct, since that read was not attempted. The answered call for the inquiry must come before that type check, so a non-disk device still clears an earlier inquiry failure. In `discoverDrives` the answered call for the maps reason sits after the `isSuccess` check, so it only fires when the scan fully succeeded. The message wording changes from "a device" to "device N", so anything matching on the old text probably needs a look.

A test should fail the inquiry for one index on a first visit and let it succeed on a second, then check that the note is gone. It should fail two indices and let only one recover, then check that the other's note remains and names its index. It should check that the controller-wide failures carry the drives category. It should also check that a success with no earlier failure leaves no stray note.